The version changer is slow to show its first frame. After the window opens, the five fonts are found and opened one after another, and the first draw of the top bar's symbol glyphs (the save and browse icons, the status check and cross marks) waits for fallback fonts to be located. Every frame also fills the whole window with the background colour, then paints most of it over again. I want the window to be ready sooner and each frame to do less work. The picture on screen must stay exactly the same, pixel for pixel.

Right now `SdlSession` starts SDL's video, then calls `TTF_Init`. On failure it calls `SDL_Quit` itself and throws. The app constructor creates the window and its surface. Only then does it open the title, large, medium, small and mono fonts, serially. The button labels carry emoji, so the first measurement of those strings pulls in fallback faces. None of that font work needs SDL's video, yet all of it sits behind window creation on one thread. The frame itself starts with `fill_rect` of `COL_BG` over the whole window. The top bar, every visible card and the other panels then fill their own rectangles over it.

My plan is to split SDL_ttf out into its own small session and make it the first member. Next I add a future from `std::async` that opens the fonts. It also warms the glyphs of `TITLE_TEXT`, the two button labels and the check and cross marks by measuring them. Because that future is declared before the SDL session, the helper thread runs while SDL starts its video and creates the window. The `fonts` member then takes `fonts_opening.get()`, which joins the thread before any button needs `font_medium`. After that the tool is single-threaded again. The helper touches only SDL_ttf and its own `Font` objects, and the main thread touches only SDL video until the join. I keep `font_title` and the others as reference members aliasing `fonts`, so the drawing code is untouched.

Destruction order falls out of member order. The destructor resets the fonts first, and `TextSession` is destroyed last, so `TTF_Quit` runs after every font is closed. If `SdlSession` throws, the future's destructor waits for the helper thread. The fonts in its shared state close before `TextSession`'s `TTF_Quit`. If `TTF_Init` fails, nothing else is up yet, so the explicit `SDL_Quit` in the error path is no longer needed. A font that fails to open rethrows from `get()`. The window is already created by then, as it was before, and that cleanup path still needs a look.

For the background I don't want damage tracking or skipping frames. The output has to match the old full fill exactly. So each region reports the rectangles it will fill opaquely before drawing anything else there, and `fill_rect_except` paints `COL_BG` everywhere else. Cards are rounded, so only their `rounded_rect_core` pieces count, clipped to `LIST_VIEWPORT`. Anything blended, such as the confirm banner's `blend_rect`, must stay out of that list. It relies on the background beneath it.

The card loop and the cover pass must agree on which cards are visible. So I compute `[first, end)` once in `_visible_entries`. It must reproduce the old test, `r.bottom() < LIST_Y || r.y > WIN_H`, with floor division for negative numerators. The right panel's cover depends on the preview state, so the preview is updated in `step` before `_draw_frame`. That is also why `_cover_right_panel` is not const. The title and label strings move to shared constants so the warm-up measures the very strings that get drawn.

Tests should check these things:
- A rendered frame is byte-identical to one made with a full background fill. This should cover several scroll offsets, a selected card, the confirm banner and the path overlay.
- `_visible_entries` matches the old per-card test at its boundaries: a card's bottom exactly at `LIST_Y` and its top exactly at `WIN_H`.
- `fill_rect_except` handles overlapping, empty and clipped rectangles.
- A font failure surfaces as an exception from the constructor.